The test drag-source widget names its member the same as its constructor parameter, `paths`. The member is initialized as `paths(paths)`, which is legal but confusing, and the compiler's shadowing warning fires on it. The class should read clearly and build without that warning while working exactly as it does now.

DragSource is a small QWidget in an anonymous namespace. It stores a QStringList called `paths`, filled from a constructor parameter of the same name. In mousePressEvent it builds QUrls from each local path, sets them on a QMimeData, sets the text to the paths joined by newlines, and starts a QDrag. The init `paths(paths)` works, but inside the constructor the parameter hides the member, so shadow warnings fire and a reader has to stop and check which one is meant.

I'll rename the member to `paths_` and keep the parameter name, since `paths` is the natural public-facing name. Renaming the parameter instead would also work, but a trailing underscore on members avoids the clash for good. The member is private, so only its declaration, the initializer, the loop and the join need updating. The mime data content stays the same, so existing drag tests need no change. I'll probably check that nothing else in the file touches the old name.